With k = 1 and overwrite mode, the outer-product matmul kernels are supposed to give exactly what the dot kernel gives, bit for bit. Nothing checks this today. The awkward cases are a single product that underflows to a signed zero, NaN payloads when either or both operands are NaN, 0·inf, and C's earlier contents, which must never be read when overwriting. Coverage is wanted for the serial and parallel outer forms and for every row-tail length. Routing sends k = 1 overwrites to the outer kernel, so any difference would reach users.

The outer-kernel test suite already has checks such as OuterTermsTogetherEqualOneAxpyPerTerm and the sixteen-unit fan-out test. None of them pins the single-term overwrite case against the dot kernel. Routing probably sends k = 1 overwrites to the outer kernel and keeps adds on the dot kernel. The outer path must then reproduce the dot kernel exactly. That includes products that round to −0 coming out as +0 where dot does that, NaN payloads in whatever order dot_slice picks them, and 0·inf giving NaN. It also must never fold in the old value of C. A tolerance check would hide all of these, so the comparison has to use same_bits.

I'll use the shared one_term_values list: zeros of both signs, denorm_min, ±max, ±inf, and two NaNs with different payloads and signs. A and B each cycle through it, with B offset by 3. When m and n are at least the list length, every pair of values meets. I also prefill C with quiet NaN in both operand sets. If the outer kernel read C instead of overwriting it, the NaN would leak through and differ from dot's result.

The row lengths n = 1, 7, v and 37 cover the different vector-tail lengths. The row counts m = 1, v and 70 combined with parallel true/false exercise both the serial and the parallel outer entry points. The reference is always the serial dot run in overwrite mode. Each case is traced with the family, mode and dimensions, and it asserts that the guard regions are untouched. A matching route-level test is worth adding too, covering both accumulate modes and checking the parallel threshold at 64 rows. That way both the kernel and the routing decision are pinned.